The keyed hash only takes input a byte or a 32-bit integer at a time, so callers that hash several integer keys pay one call per key. The rare-average index wants to feed its integer keys two at a time. The upper-cased text path also duplicates the byte-packing logic with its own alignment loop.

The case folding is done separately in the hash and in StrCompareNoCase. If the two ever disagree under the host's locale, texts that compare equal ignoring case could hash differently.

Wanted: one packing path that accepts 1, 4 or 8 bytes at any alignment, and one fold shared by the hash and the comparison.

Today Add packs a single byte into pending_ and compresses every eighth byte. AddInt32 has its own shift arithmetic for the case where a 32-bit value straddles a word. AddUpperCased first calls Add byte by byte until count_ is aligned, then builds whole words and writes count_ and pending_ directly. That makes three hand-written variants of one idea. Adding a 64-bit entry point would make a fourth, and the rare-average HashKeys now wants to put two ints per word ahead of the symbol.

I'll collapse all of them into AddBytes(bytes, n). It takes the used offset from count_ % 8 and advances count_ by n. If used + n < 8, it ORs the bytes into pending_ and returns. Otherwise the word completes. When used is 0, n must be 8 and pending_ is empty, so the bytes are compressed as they are. Otherwise it compresses pending_ | bytes << 8*used and keeps bytes >> (64 - 8*used) as the new pending_. With used between 1 and 7, both shift amounts stay in range. When used + n is exactly 8, the carried-over part comes out as zero, provided the bytes above n are zero, which every caller guarantees. Add, AddInt32 and the new AddWord become one-liners.

AddUpperCased then loops eight bytes at a time and hands whatever it gathered to AddBytes. It stops once fewer than 8 came back, so an n of 0 at the terminator adds nothing. It no longer needs its own alignment prelude.

For the fold, I'll replace the direct toupper calls with a shared UpperFold object, used both here and in StrCompareNoCase. That makes "compare equal implies hash equal" hold by construction rather than by two copies agreeing. It probably also folds faster than calling toupper each time. The hash still masks the result with 0xFF.

HashKeys in the rare-average manager reorders its input, so its hash values change. That should be fine if the process key is drawn at startup and nothing is persisted, though this still needs a check.

Tests should feed the same bytes through AddWord after an AddInt32 run and through Add one byte at a time, and check that both give the same Finish, covering several starting offsets. They should also check that UpperFold matches toupper for every byte under each available locale, including a Turkish one. Finally, for each lower/upper pair that StrCompareNoCase treats as equal, AddUpperCased should give equal hashes.